The window only reacts to keys that produce a character. Keys like End and F1 do nothing. The program has no timed events. After a console dialog returns, nothing redraws the window. I want these keys handled, delayed callbacks available, and a way to ask for a redraw.

Right now run_window registers only the display, reshape and keyboard callbacks with freeglut. A key without a character, such as F1 or End, never reaches the program. There is also no wrapper for a timer or a redisplay request, so the code after a console dialog cannot get the window drawn again unless a key handler does it. I am adding an optional special callback to WindowSetup and registering it only when it is non-null, so existing setups that leave it empty behave as before. The key codes live in the header as plain constants, which keeps freeglut out of callers. A static_assert ties them to GLUT_KEY_F1 and GLUT_KEY_END, so a mismatch fails at build time instead of silently dropping keys.

start_window_timer and request_redraw each hold a WindowSystemCall around the glut call, as the other window-library calls seem to, which probably matters for calls made outside the loop. Callers that build a WindowSetup by position need a look, since the struct gains a field. A test should check that a null special registers nothing, and that F1 and End arrive with the header's codes.